The pattern encoder mishandles long stretches of one colour. When a stretch is more than 127 stitches, it splits the stretch into repeat runs of 127, and the one or two stitches left over become a repeat run of one or two. The coding rules require repeat runs of at least three. Records built from edited grids should follow those rules, be no longer than coding each row as literal runs, and picture back through the pattern view cell for cell. This should be pinned down by tests that use random grids, including rows with long calm stretches.

Today `EncodeRowRuns` finds a stretch of three or more equal stitches, flushes the pending literal, and emits repeat runs of `min(j - k, kMaxRunCount)` until `k` reaches `j`. It then sets `literal_start = j`. A stretch of 128 stitches therefore ends in a repeat run of one, and 129 ends in a repeat run of two. Decoding probably still gives the right cells, but the output breaks the documented rule that repeat runs cover three or more stitches. Anything that checks the rule strictly would refuse such a record.

My fix is to keep emitting full repeat runs only while at least three stitches remain. Any tail of one or two stitches stays unwritten, and `literal_start` is set to `k`, so the tail joins the literal run that follows. That literal cannot gain three equal stitches in a row, because the next stitch differs from the tail. A stretch of 130 still codes as 127 plus a repeat of 3. Splitting the stretch more evenly is another option, but it would need extra arithmetic and give nothing shorter. The chosen coding is never longer than coding the row as literal runs only, so a row of up to 390 stitches always fits the 400-byte row limit. I also want a helper for the smallest record size, one for the first row whose coding is too long, and a maximum pattern width. The header comment for `EncodeRowRuns` needs to describe the tail rule.

In this file I add a round-trip test. It builds 300 random grids with a seeded `mt19937`. Widths go up to 390 on every third grid and up to 60 otherwise, and rows go up to 30. Each grid uses up to four inks picked from a small table that includes 255. Grids alternate between busy ones, which change colour often, and calm ones, whose long stretches can pass 127. For each grid the test runs `EncodePattern`, then `ConvertPatternToCut` (expecting code 0), then `RunsToSti`. It then asserts that the rows, the stitch count and every `CellRow` match the grid. Scoped traces give the grid's index and size, so any failure is easy to find.